The registry text header does not match the layout the rest of the code now uses: access specifiers sit at column zero, and the AppendRegistryText declaration runs past the line-length limit. Bring it into line so reformatting produces no stray churn.

In this header, RegistryTextError puts its public label flush at column zero. AppendRegistryText is declared on one line that is longer than the wrapping limit the neighbouring registry sources follow. Those sources are being reformatted in the same sweep: access labels indented by two spaces, one-line function bodies expanded, and long calls and declarations wrapped. If this header is left alone, it stays the odd one out, and the next formatter pass would touch it anyway. So I am reformatting it now rather than hand-tweaking single spots.

This is whitespace only. The public label moves to two spaces of indent, and the member inside keeps its four. AppendRegistryText breaks after the RegistryRoot parameter, with the path parameter aligned under the first parameter. The declaration should match the wrapped definition in the implementation file. No signature, name or comment changes, so nothing that includes this header needs editing. No new test is needed. The check is that the project still builds and the existing registry text tests still pass unchanged, which shows the behaviour is identical.